The mixer keeps all of its state in process-wide globals: the voice table, the ramp length and its reciprocal, the interpolation mode, the wide-mixing switch and a substitute step. Two players in one process therefore share and overwrite each other's voices and settings, and tests and benchmarks have to keep resetting shared globals. Each player should own its own mixer state, and the mixing and configuration calls should act on the state they are given. Only what the processor offers should stay shared. Playback output must not change.

Today the mixer reads and writes a global voiceTable of voiceTableSize entries, plus rampLength (set to 128 before playback starts) and rampLengthReciprocal. It also uses an interpolationMode global defaulting to Linear, a wideMixing flag seeded from the AVX2 check, and a substituteCountStep computed for the reference rate. mixVoices, setRampConstants, setWideMixing and setInterpolation all work on those globals. mixPassFrames checks interpolationMode and wideMixing directly. This is fine for one player, but it makes a second player in the same process impossible: both would mix the same 256-slot table and fight over the ramp and interpolation settings.

The fix is to gather that state into one object per player and pass it by reference. mixVoices, setRampConstants, setWideMixing and setInterpolation take it as their first argument. mixPassFrames and mixVoice take it as const, because they only read the settings and change the voices they are handed. I could hide the globals behind thread_local or wrap the mixer in a class with member functions. Thread-local state still ties one player to one thread, and a full class rewrite is a much larger change to code whose output must stay identical. Passing an explicit reference keeps the bodies almost untouched. The voice-update code can reach the voices through the player, which the voice-update tests will then do with player.mixer.voices.

wideMixingAvailable stays a file-level constant because what the processor supports is the same for every player. The per-player part becomes a refusal flag, so the wide path runs when the processor has AVX2 and this mixer has not turned it off. That keeps setWideMixing's contract: it returns whether wide mixing is actually in use, so MixerWidthTest can still skip when AVX2 is missing. substituteCountStep also leaves global scope. Its per-rate value probably needs to live with the other rate-dependent constants, and I need to check where setRampConstants fills it in. The old globals also gave usable ramp values before playback start. Whatever the new object's defaults are, I should confirm that a freshly constructed mixer is not used with a zero ramp length anywhere. The tests always call setRampConstants in SetUp, so they will not catch that.

The object holds 256 voices, which is too large to sit comfortably on the stack. In this test file I keep a single heap-allocated instance behind a function-local static unique_ptr and reach it through a small accessor, and the benchmark does the same. Every test already wipes the voices in SetUp and TearDown and resets the ramp constants to 44100, so one shared instance behaves like a fresh one per test. The tests that change interpolation or wide mixing still restore Linear and wide mode afterwards, now on that instance.

Everything in the test file that touched the globals has to go through the accessor. That includes the reference mixer, which needs rampLength and rampLengthReciprocal from the same mixer the real code uses, and the memcpy snapshots of the first mixedVoiceCount voices. The benchmark and the voice-update tests change the same way. Any other caller of mixVoices or the setters, such as the playback start that sets the ramp constants, needs a look as well.

For tests, the existing suite is the main safeguard. The randomized comparison against referenceMixVoice, the width-parametrized runs and RampConstantsFollowTheOutputRate should all pass unchanged. The last of these should now read the constants from the mixer: 128 and 1/128 at 44100, 64 at 22050, and 139 at 48000. A later test with two mixers mixing side by side and staying independent would show the actual gain.